The meter window can only be shown, hidden and closed. It has no right-click menu, no notification-area icon and no working hot key, so users cannot switch between graph and text, pick bars or lines, bytes or bits, toggle the title, scale, grid or rate readouts, keep the window on top, hide the caption, or make it transparent. Help, the web and mail links, the update check, About and the TCP connections page are unreachable, and changes from the options pages are never applied. All of this should work and be kept per user. Tests must still run without touching the real tray, hot key or modal boxes.

Today the meter dialog answers a short message table: init, timer, the window-position hooks and the topmost-apply message. Its commands cover showing, hiding, exiting, and swallowing IDOK/IDCANCEL. A tray-notify message id and a hot key id are already declared, but nothing handles either. Sampling is a private SampleAdapters pass that returns a bool. The environment carries only the clock, the adapter source, the registry root and two test switches. So the window measures and records, but a user can change nothing about how it looks or behaves.

The missing piece is a command layer and the state behind it. I am giving the dialog a MeterSettings value, a Catalogue of adapters, an owner-drawn popup menu and a tray icon as members. Every view toggle, graph/text, bars/lines, bytes/bits, IP in title, always on top, caption and transparency gets a handler. Help, the web and mail links, About, TCP connections, resetting the window position and all ranges, and showing alerts again get handlers too. Context menu, init-popup, measure/draw item, menu char, tray notify, options applied, sys command, hot key and WM_HELP all become messages the dialog handles. The per-connection command ranges do not fit a fixed table, so they go through a catch-all OnOtherCommand. The options pages report back with a page code, one for each of general, graph/text, adapters, notification and service, so only the affected group is reapplied. Saving is by group, with an optional machine-wide copy.

Sampling moves into the catalogue. Rather than keep a loop in the dialog that knows every consumer, I make the dialog a private SampleSink. A pass then calls back when an entry is added, when a sample arrives, when a title changes and when the tray needs redrawing. The private base keeps those callbacks off the public surface. SampleAdapters goes, and so does SaveHwnd in favour of the grouped save. I also drop the endingSession_ flag, but I still need to check that nothing else reads it.

Testability drives the environment changes. The registry becomes an injected RegistryStore, because settings now read and write many values. The tray and the hot key are global to the desktop, so switches let tests leave them alone. Message boxes and opening documents go through function pointers with defaults. The box default wraps MessageBoxW; the open default uses ShellExecuteW for verbs other than "open" and the shell helper otherwise. Tests can then answer a box without a modal loop and record which address a help-menu command opened. The addresses become constants next to the environment.

Modal windows need care. While About or a message box is up, an always-on-top meter would cover it, and a second popup could open over it. RunModal wraps the call in BeginModal and EndModal, which drop out of the topmost band and disable the commands that open windows. Transparency and click-through depend on OS support, so I record whether it can be set and grey the items when it cannot. I also keep an XP-or-later flag and whether the tray graph is in use. Popups opened by right-click remember their screen point so tests can check where tracking started.

Every existing fixture must set the registry and turn off tray and hot key, and ApplicationStart must create a real Win32Registry. Tests should pin down that UpdateMenuStates checks and greys items to match the settings, and that each toggle flips the setting and persists its group. They should show that an options-applied code reapplies only its page. Each web command should open its constant through the recorder, and a modal run should leave always-on-top restored afterwards.